When a damaged document's root element binds one of the format's own prefixes (mc, v, wps, w14, w and the like) to a slightly garbled copy of that prefix's namespace address, the garbling ends up in the rebuilt header. Typical causes are a flipped character, a stray byte or a few lost characters. The body's elements with that prefix then fall outside the format's namespace. The repaired header should use the format's correct address in these cases. Addresses that are far from the prefix's own, that are another valid address of the format, or that belong to prefixes the format does not define should be kept as they are.

`document::mergeRootNamespaces` takes the header's root start tag and the damaged root start tag and produces a merged root that keeps the header's declarations and adds the damaged part's. The existing test shows that a damaged `xmlns:o` written with a `|` comes out as the proper office address. A damaged `xmlns:v` whose address carries the byte `\xed` is left out entirely. So a declaration that is recognisably the format's, but garbled, is either dropped or, in the cleaner cases, probably passed through unchanged. Either way, body elements such as `v:shape` or `mc:AlternateContent` end up unbound or in a foreign namespace. Word then treats them as unknown, which defeats the repair.

I want the merge to recognise near misses. For a prefix the format defines, I compare the damaged address with that prefix's known address or addresses. If the distance is small, I substitute the known address. I measure closeness as an edit distance over bytes, not over decoded characters. That way a single invalid byte like `\xed` in place of `m` counts as one edit, and I don't have to decode first. A space inside the address, a one-letter substitution ("compatibilitz") and two dropped characters ("2010/word" for "2010/wordml") should all be corrected. Four characters away ("2010/wo") should not. I use a threshold of three edits: loose enough for bit flips and short truncations, tight enough that an unrelated address is not captured. I prefer this to keeping a hand-written list of known corruptions or only fixing non-URI values. Those approaches miss garbles that are still valid URIs, like the "compatibilitz" case.

Some prefixes have more than one legitimate address. `w` has both the transitional and the strict address, so I choose the nearest candidate. A garbled strict address ("maim") then becomes strict, not transitional, and it replaces the header's transitional `w` in the merged tag. When the distance to the two candidates is equal, I need a deterministic rule. Picking the first candidate in the table is enough.

The guard I must not forget is that an address which exactly equals any of the format's known addresses is taken as it is. That holds even if it is one edit from the prefix's own. `w14` bound to the `2012/wordml` address is one character from `2010/wordml`, but it is a real namespace, and so is `2010/11/wordml` under `w15`. Rewriting those would corrupt an intentional binding. Prefixes the format does not define, like `my`, are never rewritten, because I have nothing to compare them against. If such an address is not a usable URI, it keeps being dropped as before.

That last point affects the existing header test. Its `xmlns:v` with the `\xed` byte would now be corrected to the VML address, so the expected output would change. I move that case to an undefined prefix `my` with a similarly broken address. This keeps the test's original intent: an unusable address on an unknown prefix is still dropped, while the `o` correction and the `w10` pass-through are still expected.

The new test should pin every boundary in one table, using `SCOPED_TRACE` so a failure names its case. It covers one substituted character, an invalid byte, a space, two lost characters, and the strict-versus-transitional choice on the correcting side. On the preserving side it covers four characters away, another version's exact address, another prefix's address one edit away, and an undefined prefix. The header in every case holds only the transitional `w`, so any extra declaration in the output comes from the damaged root.